The programming software's string table holds only the product name and "Ready". It has no text for the cloning workflow, meaning reading from or writing to the transceiver over the RS-232C port. Users see nothing, or a blank, when cloning starts, succeeds or fails. We need the full set of cloning status, error and guidance messages in the table, worded exactly, so every outcome of a clone operation can be reported clearly.

Right now kStrings has just two entries, 57344 for the product name "PW-R455NORD" and 57345 for "Ready". The comment says the table is kept sorted by id and that texts are exact, blanks included. Any cloning message looked up by id therefore finds nothing. That covers the "Cloning" caption, the progress lines, and the errors for no answer, port access failure and bad data. I'm adding those entries as literal text, with leading spaces, trailing spaces and embedded newlines kept as they are. I'm not trimming or normalizing them. One entry, 5061, mixes \r\n with a final \n, and I keep that too, because the table promises exact text and whatever renders it probably depends on that layout.

Every new id is below 57344, so all the entries go in front of the existing two, in ascending order. That keeps the sort invariant, which the lookup probably depends on if it searches by order. A test should check that kStrings stays strictly ascending by id. It should check that a sample of new ids, say 156, 5030 and 5061, return byte-identical text, including the leading blank and the line endings. It should also check that 57344 and 57345 still resolve unchanged. The code that shows these messages still needs a look to make sure it asks for these ids.